Programs written against the Win32 API run on our SDL-backed window layer, but several messages and calls they rely on do nothing today. The pointer entering or leaving a window, a window being moved or resized, and a keyboard layout change never reach the window procedure. `TrackMouseEvent` and `ShowCursor` have no Win32-like behaviour, and the smallest size a procedure asks for at window creation is ignored. Pointer hover, cursor hiding, layout-aware input and minimum window sizes should behave as the game code expects, and tests should pin each of these down.

At the moment `gatherEvents` turns only three SDL window events into messages: close, focus gained and focus lost. Everything else falls through the `default` branch and is dropped, and `SDL_KEYMAPCHANGED` is never looked at. `CreateWindowExA` finds the procedure for the class and records the window while holding `g_mutex`, but it never asks the procedure anything. So a procedure that fills `WM_GETMINMAXINFO` has no effect. Cursor visibility and leave tracking still need a proper Win32 counterpart next to `ClipCursor`.

Most of this is a mapping problem, because SDL and Win32 model things differently. SDL reports pointer enter and leave on every crossing. Win32 has no enter message: the first `WM_MOUSEMOVE` plays that role. It sends `WM_MOUSELEAVE` only once after each `TrackMouseEvent` request with `TME_LEAVE`. I will post a `WM_MOUSEMOVE` on enter. The window will carry a `trackLeave` flag that `TrackMouseEvent` sets. On leave, a message goes out only if the flag is set, and the flag is cleared when it does. I could post every leave, which is simpler, but game code that re-arms tracking on each move would then get duplicates. `TrackMouseEvent` should refuse a null target or the desktop window.

`ShowCursor` is the same kind of mismatch. Win32 keeps a display count that starts at 0 and moves by one on each call, and the cursor is shown while the count is at or above zero. SDL has only an on/off switch. So I keep the count myself under the mutex and set SDL's switch from which side of zero the count is on. I only touch SDL when video is initialised, so calls made before that still update the count. `SetCursor` just remembers the shape and returns the previous one.

For the minimum size, I send `WM_GETMINMAXINFO` right after creation and apply `ptMinTrackSize` with `SDL_SetWindowMinimumSize`, but only when both sides are positive. The procedure is user code and may call back into the layer, so the lock must be released first. That means putting the class lookup and `g_windows` registration in their own scope instead of holding the lock to the end of the function. Moves and size changes from SDL both become `WM_EXITSIZEMOVE`, because SDL gives no separate begin and end. A keymap change becomes `WM_INPUTLANGCHANGE` posted to the first window, and nothing is posted if no window exists.

This changes an existing expectation. In the test that turns SDL events into window messages, a move or size event now also shows up after the close. So both the drained list and the messages the procedure receives gain `WM_EXITSIZEMOVE` after `WM_CLOSE`. The tests also need a way to inject SDL window events and to read back the tracking flag and the cursor count. These go into the message pump and window headers.

The tests should cover the following. An enter drains as one `WM_MOUSEMOVE`, and an untracked leave yields nothing. After `TrackMouseEvent` the flag is set, and two leaves plus a keymap change drain as exactly `WM_MOUSELEAVE` then `WM_INPUTLANGCHANGE`, with the flag cleared afterwards. A class whose procedure sets a 100 by 100 minimum leaves the SDL window with that minimum. `ShowCursor` steps down twice and back up, one step per call, relative to whatever the count was at the start.